On Windows the command line cannot ask for a password. When an export needs one it quietly uses the preset, even at an interactive console. Ctrl+C handling there is also crude. Windows users should get the same masked password prompt and clean interrupt behaviour as on POSIX. Non-ASCII input typed at the console must come through as correct UTF-8.

Today the codepage helpers only convert between UTF-8 and GBK: iconv off Windows and a Windows-specific implementation on it. Nothing converts between UTF-8 and the UTF-16 wide text that the Windows console and other Windows interfaces use. The masked prompt I am adding on Windows reads characters with _getwch into a std::wstring, and that has to become a UTF-8 std::string. So this file gains Utf8FromWide and WideFromUtf8 under _WIN32, declared in the header next to the GBK functions. Each uses the usual pair of WideCharToMultiByte/MultiByteToWideChar calls: first with a null buffer to get the size, then again to fill a string of that size. I use CP_UTF8 and no flags, so bad sequences turn into U+FFFD instead of failing, as the header comment promises.

Edge cases: empty input returns early, because a zero-length call returns 0, which looks like an error. A failed size query returns 0, so the string comes out empty; std::max(size, 0) clamps a negative size, which would otherwise make the string huge. That is why <algorithm> goes in the Windows branch. Tests should cover round-trips of non-ASCII text, including a surrogate pair, plus empty input and a lone surrogate becoming U+FFFD.